Today the online lobby can pair two players, and each can pick a character, but the set itself never runs in the game window. Nobody can play it, and another player's set cannot be watched. The window keeps running the local game and reads the keyboard, mouse and menu as usual. Once a match is found, the main window should show and drive the set: the local player's keys play their side, and a watched set plays itself. The player's own game waits untouched. The player needs a way to forfeit or leave a set, and the lobby returns afterwards.

Right now MainWindow::Tick polls the pads, lets netplay_ take the tick if it is busy, and otherwise runs replays_ and formtimer on world_. The window knows about online_ only as a lobby. Key presses go to netplay_ when it is playing and otherwise straight to formkeydown/formkeyup on world_. The mouse is blocked only for replays and netplay. The sound menu items are forwarded to netplay_->SoundSwitch. SyncWidgets turns the session-changing menu items off only while netplay_ is busy. So a set started from the lobby has nowhere to run, and the local game would keep taking every input.

OnlineHost is taking on the set's World, an OnlineGame or OnlineWatch, and its own timers. The window therefore only has to hand over control, the way it already does for network VS. I add a step to Tick right after netplay_: if online_->Tick() takes the frame, the local game does not run. Putting it after netplay_ keeps the existing order, and the two should never be active together anyway. I could have folded online play into NetPlayHost, since the code suggests it, but the lobby host already owns the client connection and the match state. Keeping the set there avoids tying two hosts to one socket.

For input, I add a branch in eventFilter after the netplay case: while online_->showing(), a KeyPress goes to online_->KeyDown. Key releases are dropped, as they are for netplay, since the set is driven by latched presses. A watched set also takes this branch, so keys never reach formkeydown on the waiting game. OnlineHost decides that a watched set ignores them. The mouse handler gets an extra !online_->showing() test for the same reason.

The sound switches need care. While a set is shown they must reach the set's World through online_->SoundSwitch, which also keeps the game's menu marks in step. Otherwise they keep going to netplay_. In SyncWidgets, an online set counts as a session, so Title, the modes, Rule, Controls and the rest stay off while it is shown. "Leave Network VS" is enabled only for a real netplay session. The new "Leave Online Set" action, which OnlineHost adds to the menu, is enabled exactly while a set is shown. The OnlineHost constructor now needs audio_ and exe_dir, so the construction call changes too.

A test should play a whole set in two windows and watch it in a third. It should check that the shown World is the set's and that local keys drive only the local side. It should confirm that the session menu items are disabled and that "Leave Online Set" is enabled during the set. Both players and the watcher should end on the same tick and hash. A server dropping mid-set should return the window to the title, and the save file should stay unchanged.